The CLI's rendering, PDF export and print commands each create their own headless Qt application, each in a slightly different way. Rendering keeps its application in a static that outlives main. Export and print tie theirs to a local. Only rendering keeps Qt's session chatter off stderr. I want one consistent way to get a display-less Qt application, and I want it shut down cleanly before the process exits, while Qt is still alive.

Today there are three copies of the same setup. The text printer's EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen, installs a handler that passes only critical and fatal messages, and parks the QGuiApplication in a function-local static unique_ptr. That static is destroyed during static teardown, after much of Qt may already be gone. RunExport builds a QGuiApplication only for PDF, holds it in a local, installs no message filter, and lets the scope decide its lifetime. Print's MakeApplication returns a QApplication, or nullptr if an instance already exists. I'll put a single EnsureQtApplication(bool widgets) in the shared CLI helpers. It keeps one file-scope unique_ptr<QCoreApplication>, creates a QApplication when widgets is true and a QGuiApplication otherwise, and is a no-op if any instance exists.

I'll also add ReleaseQtApplication, which resets that pointer, and have main call it after every command path, including both catch branches. To make that work, main stores the status in a variable instead of returning from inside the try. One edge case: if a plain QCoreApplication somehow existed first, a later widgets request would be silently skipped. A test should run export to PDF and print without a display, check that stderr holds only real failures, and check that the process exits cleanly with the right status.